The close test for the program, the one that checks that closing the main window ends the program whatever is running, does not match the project's formatting rules. Some lines run past the column limit, and several entries in its table of close cases pack a case's fields onto one line in a way the formatter lays out differently. A trailing comment in the device-jobs press code is also out of alignment. The sources should come out unchanged when the formatter runs, so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

Right now ProgramClose.ClosingTheMainWindowEndsTheProgramWhateverRuns is correct but not in the shape the formatter produces. The QFile::setPermissions call that makes the temporary runtime directory owner-only sits on one long line. So does the runProgram call in the "next start" block, which puts the argument list and nextDialogs on the first line and clock on the line with the lambda. Both are longer than the formatter allows.

The bigger part is the cases array of CloseCase. Each entry is a braced initializer holding a description string, a number (5 or 7), a list of check/step pairs, a final check, and sometimes a dialog handler. Short entries, such as "idle, the polling ticks running" and "the service window open", fit on one line, and the formatter keeps them that way. The longer ones currently break by hand, leaving the string and the count together. When a braced list doesn't fit, the formatter puts each element on its own line, aligned after the opening brace, so the string, the 5 or 7, and the empty {} go on separate lines. The same rule applies inside the adapter case: the three chooseAdapter calls currently share a line and each needs a line of its own. I'm going to take whatever the formatter gives me rather than tune the configuration to keep the hand layout. Changing the configuration would reformat the rest of the project, and the one-element-per-line form also makes the count and the step list easier to pick out when reading a case.

Outside this file, the trailing comment after the m_shutDown early return in DeviceJobs::Press has one space too many before it. That is probably left over from the line above it being aligned differently. It needs the same treatment so that running the formatter over the tree leaves nothing changed.

The thing I have to be careful about is that nothing here changes meaning. The lambdas inside the initializers, such as the ones that click Command2 or Cmd_Set or trigger menuAbout, must keep their bodies as they are. Only the breaks between initializer elements and between call arguments may move. The "box open" case has a comment line, "Closed from the box's own turn below.", between its elements, and the dialog-handler lambda that closes the main window while the box is open. That layout has to survive with the comment still attached to the check it explains. In the runProgram call, the lambda body's indentation stays anchored where it is, so only the argument split on the first two lines changes. String literals must not be split or joined, since they are the case names the test reports.

No new test is needed because no behaviour changes. What pins this down is the test still building and passing with every case, including the adapter case with its count of 7 and the case whose check always returns false, plus a formatter run in check mode over these files that reports no differences. I'll also check the diff of the whole file once more for anything other than whitespace and line breaks.

If the project has a CI formatting check, that is where this would have shown up. After this, both files should pass it cleanly. I won't touch other files unless the formatter flags them too, so the change stays limited to layout.